Placeable WMF and EMF pictures are recognised, but today they load as empty images, so views and the writer show them as blank pictures. Metafiles should be drawn into a bitmap when they load, so they behave like any other picture. A metafile that is recognised but has nothing to draw (an empty bounding box) should be refused as an invalid graphic instead of loading empty.

Today DecodePicture treats PictureFormat::Metafile and EnhancedMetafile together and returns the format with an empty vl::Bitmap. The header of picture.h documents this: there is no metafile player, so the Image field is empty for Unknown data and for metafiles. The fix belongs in the decoder switch. I am giving each metafile case its own branch that calls a renderer from a new metafile_render.h, with a flag that says whether the bytes are enhanced or placeable. Everything downstream then gets a real bitmap. I would rather do this than special-case metafiles in each view, and IsMetafile stays available for callers that still need to know the source format.

In the header I only need to fix the comments. Image is empty only for Unknown data now, and LoadPicture gives a metafile its format and its drawing. The notes on EInvalidGraphic and ELimitExceeded still cover broken data. The test for the empty-box WMF has to change. RecognizePicture should still report Metafile for it, but LoadPicture should now throw EInvalidGraphic. DecodePicture should also throw on garbage forced to EnhancedMetafile.